Reading a whole subtitle file into memory copies every byte twice, first into a 64 KiB stack buffer and then into the string. For large documents this extra copy and the repeated chunked reads add avoidable cost. Reading should put the bytes straight into the string and still handle pipes of unknown size.

Today ReadFileBytes reserves file.Size() bytes in an empty string. It then loops over InputFile::Read into a 64 KiB stack array and appends each chunk. A large regular file therefore takes many reads and a second copy of every byte. I want to size the string first and read into its own storage. I make it Size()+1 bytes, or 64 KiB if that is larger. A regular file then arrives in one read of its full size. The extra byte lets the next read return 0 without first forcing a resize. I keep a count of bytes read. When the string fills, I double it, so a pipe whose Size() is probably 0, or a file that grows while it is read, still gets everything. At the end I shrink the string to the count.

I need std::max, so I include <algorithm>. The edge cases a test should pin down are an empty file, a file of exactly the initial size, a file that needs the doubling step, and input from a pipe. In every case the result must match the file's bytes exactly, with no trailing NULs left over from the sizing.